The folders page of the app is a snapshot. When folders or files change on disk, the tree and the file list keep showing old content until the user navigates away and back. The page should pick up disk changes, either on View > Refresh or on its own. Expanded folders and ticks should stay as they are, and so should the selected files.

Today the tree control has fillTopLevel and fillChildren. fillChildren adds subfolders once and is a no-op after an item has children, so a folder that was already opened never lists again. Clearing and refilling would throw away the user's ticks, expansion and selection. Instead I add refreshExpanded to the header and a private refreshChildren. For each expanded item, refreshChildren lists the folder again and merges it with the existing children. Both lists follow the listing's order, so it walks them together: it inserts new entries, drops the ones that vanished, keeps the surviving items, and updates the child indicator. Collapsed items are skipped, though fillChildren does not list them again when they are reopened.

The view also needs expandedPaths, so a QFileSystemWatcher can watch only what is on screen. That means the expanded folders plus the current one. A short timer coalesces bursts of changes into one refresh. The test should show a new subfolder appearing and a removed one going, the file list rereading while the earlier selection stays, and an automatic update happening when nobody touches the page.